Publishing a file reports what happened through scattered out-parameters that are only fully meaningful on success. Callers are not told when the new file actually ended up at the target even though the result says otherwise. They are also not told when the replaced file was taken out but could not be removed. Tests steer publishing through process-wide hooks that must be set and reset around each call.

Cleanup after an interrupted publisher also deletes the owner's own previous sheet even when the new file never got the name. That leaves nothing at the target.

Wanted: publishing reports everything it left behind, whatever the result, with test steering scoped to a single call. Cleanup should put the owner's sheet back when its name is free.

Today the publishing code consults a static seam function and a static "stop at" step. Tests install these through SetBeforePublishForTests and SetStopPublishingAtForTests and reset them from the destructors of the Seam and StopAt guard classes. A step that matches the stop sets a static Stopped flag and fails with EINTR. The results come back through a stat pointer and an optional keptBeside string. The stat only means something on Done. When the aside copy of the replaced file cannot be unlinked, the error is simply dropped. Nothing tells the caller that an exchange which could not be undone left the new file at the target.

I want a single per-call description instead. A callback passed to PublishFile returns false to stop at a step, and an outcome record carries several things. It says whether the new file is at the target and gives its stat. It says where a taken-out file was kept beside the target. It also says where an unremovable replaced file sits, and with what errno. I could keep the RAII guards and add more globals, but that keeps state shared across tests and any concurrent publishers. With the callback, the stopped flag becomes a member of the Publishing object, and the test helper Seam turns into a function returning steps that always go on.

The cleanup side changes what a stopped publisher's leftovers mean. The new file's hidden name now says whether it is still under the name it was written under, or under a name carrying its digest. The first form can be removed unread; the second is judged by its bytes. When the owner's own sheet was moved aside and the target is free, cleanup should bring the sheet back rather than delete it. Otherwise a publisher killed after MovedAside loses the previous sheet with nothing in its place. Files that are not the owner's are reported with where they now are, instead of as a bare list of paths.

There are edge cases to cover. Stopping at Act without hard links leaves the file in the writing form, and nothing comes back. Stopping at MovedAside leaves the new file in the carrying form with the digest of "new". The sheet then returns to the target, whether or not hard links exist, and I am adding a case for the no-hard-links variant. When a lab's file came in at the act and the publisher stopped at PutBack, the lab file ends up at the target. In each of these cases cleanup removes exactly one file: the new one.

The stopped-publisher test should therefore check several things. It checks the parsed hidden form of the new file, and its digest when the form carries one. It checks that the folder afterwards holds only the target, if anything, and what the target contains. It checks the removed count, whether the own sheet came back, and the reported others with their current path. Elsewhere, outcome.AtTarget should equal whether the result is Done in the ordinary cases. After the exchange-back case that yields Taken it should be false, with the kept-beside path read from the outcome. Tests that only need a throwaway result just switch their stat variable to the outcome type.

Beyond the test file, the publishing header loses its optional include and gains the step enum, the callback type and the outcome type. The implementation's GiveBack should skip a hidden name that no longer exists. The worker's ClearHiddenLeft now reads the new fields to build its message, probably through a separate text helper, and is no longer const. Other callers of PublishFile and of the old test hooks still need a look, so that none is left using the removed arguments.